Every GUI test file builds its own test doubles: a fake network check, a link opener that notes addresses instead of starting a browser, a message record type, small file helpers, and sometimes its own throwaway settings folder. The copies have drifted. Some count how often the network is asked and some do not. Some keep their state in globals. The info pages test should use the same shared doubles as the other GUI tests, so that all of them switch the network, watch opened links and record messages in one consistent way. Every existing assertion should stay as strict as it is now.

Today the info pages test defines its own doubles inside an anonymous namespace. A `Network` struct holds two static inline values, `online` and `asks`. `SwitchableConnectivity` increments `asks` and returns `online` on every `isOnline` call. A global `opened` list collects addresses through `RecordingOpener`. `initTestCase` installs both through `Connectivity::setInstance` and `LinkOpener::setInstance`. The test also owns a `QTemporaryDir m_home`, points `VERBARIUM_REGISTRY_FILE` and `VERBARIUM_SETTINGS_FILE` into it, and deletes both ini files in `init`. The word tree, main window and settings tests each carry their own copies of similar doubles, with small differences between them. That duplication is why I want to move this file over.

The shared helpers give me what this file needs. `installStubConnectivity()` returns a shared handle to a network state that has `online` and `asks`. `installRecordingLinkOpener()` returns a shared `QStringList`. I keep both handles as members, `m_network` and `m_opened`, and set them once in `initTestCase` in place of the two `setInstance` calls. The doubles hold the same shared state as my handles, so the switch the test flips is the one the program reads. Globals would not work for this, because the other test files need their own state. A shared pointer also lives as long as whichever holder outlasts the other.

The rest is mechanical. `makeWindow` sets `m_network->online` and resets `m_network->asks`. The tab steps, the `btn7` check, the info tab press, `linkClicks` and `dictionaryMenuItem` read and write through the handle. Comparisons on the list dereference it, as in `QCOMPARE(*m_opened, ...)`, and list calls go through the arrow, as in `m_opened->value(1)` and `m_opened->size()`. `init` clears `m_opened` and `m_errors` as before. The message recorder stays as it is, because this file collects only the text into `m_errors`, not the kind. The `SiteAddress::setBaseUrlForTesting` call also stays, since this file points pages at its own local `QHttpServer` and not at a dead port. With the doubles and the temporary folder gone, the `Connectivity`, `LinkOpener`, `QFile` and `QTemporaryDir` includes are no longer needed.

The one part I must not drop without checking is the throwaway home. The window stores its placement and settings, and this test relied on `m_home` to keep each test fresh and away from the user's real files. The word tree test drops its copy as well. Before I remove this one, I need to confirm that isolation now happens somewhere common to these GUI tests, probably in their shared setup. Otherwise window geometry could leak between tests and change `panelWidth` or the side panel width checks.

I also need to check that the stub's semantics match the old class exactly. It must count every `isOnline` call and never cache the answer. `linkClicks` expects `1 + 2 * 3` asks, and `dictionaryMenuItem` expects zero after a reset. If the stub defaults to offline, that is fine here, because `makeWindow` always sets `online` explicitly before building the form.

No new tests are needed. The existing ones pin this down if they pass unchanged in meaning. The creation test still sees exactly one connectivity check. Each tab step asks the expected number of times. Link clicks append each address once and in order, and refused schemes append nothing. Dictionary lookups reach the opener without asking the network at all.